Branch identifiers that arrive at the check-in address are accepted even when they contain invisible formatting characters, such as a zero-width space, a byte order mark or Unicode tag characters. Two branches can then look identical on the dashboard while being stored as different entries. A byte order mark at the very start is also quietly dropped instead of being noticed. Such identifiers should be refused with a clear message, as control characters already are. The check-in parser should also work from the raw query bytes the server receives, so that raw UTF-8 sent by a client is read as sent.

Today `parseCheckinQuery` takes a `QUrl`, re-encodes its query with `QUrl::FullyEncoded` and splits that into pairs. The value is decoded with a stateless UTF-8 `QStringDecoder`, trimmed, length-checked and passed through `hasControlCharacter`. That check only refuses `Other_Control` and the line and paragraph separators. Anything in the `Other_Format` category gets through. There is a second gap: by default the decoder removes an initial byte order mark, so an identifier starting with one is shortened without any sign. One in the middle is kept and accepted.

I want to refuse these values rather than strip them, for the same reason control characters are refused: the stored identifier should be exactly what the monitor sent, or nothing. To get there, the decoder needs `ConvertInitialBom` so a leading mark stays in the text, and a separate format-character check has to run after the control check. That check cannot reuse the `QChar` loop. Tag characters lie outside the first plane, so in UTF-16 they appear as surrogate halves, and a per-unit category test would see surrogates, not format characters. Iterating over `toUcs4()` and using `QChar::category(char32_t)` avoids that. Keeping it as its own branch with its own Spanish message means an operator can tell "invisible format characters" apart from "control characters".

The parser will take the query as a `QByteArray` instead of a `QUrl`. The server side is moving to our own `HttpServer` and hands over raw request parts. Going through `QUrl` could also re-encode raw bytes such as unescaped UTF-8, and I would rather feed `splitPairs` the bytes as received. The note about a stray '%' being kept as written still applies. `requestSizeError` leaves this file because the size limits probably belong with the new server now. Its callers and the `RequestLimits` uses elsewhere still need a look so nothing stops enforcing them.

The existing tests should switch to `QByteArray` rows and keep their expectations, plus one row with raw, unescaped UTF-8 that still yields the accented identifier. New refused rows should cover a zero-width space, a leading byte order mark, one in the middle, a soft hyphen and a plane-14 tag character, so the code-point iteration is pinned down. Ordinary accented letters and plus signs must keep passing.